A sub-script started with ESP cannot be given a picture to work on. If its parameter text names a file, the launch fails with "Error executing script". Any file named there should reach the child as its input picture, so a parent script can hand work to a child.

Today the launcher treats the option text as options only. Its own test expects "-$1=2 other.txt" to fail with rc -3, print "Error executing script", and start nothing. That is why ESP "c.txt" "…/p.bmp" breaks. I want every word of the text passed on, split the way a command line is split: quotes group words and are dropped. ESP turns slashes into backslashes in that text, so the launcher has to turn them back before the child gets them, and Shift-JIS names need to arrive as UTF-8. The split belongs in the launcher, because ESP already passes the text through, with its slashes turned into backslashes. An unquoted path with spaces would split into two words, but the temporary directory probably has none.

The driver test should cover the whole path. It writes a 3×1 BMP, and a child script writes the width of its picture to child.txt. The parent passes the absolute path through ESP. The test checks that the run exits with 0, that "(proc0) " appears, that no "Error executing script" is printed, and that child.txt reads "w=3\r\n". The child runs on its own, so the test must use waitfor to wait for that file.